The test helper that watches for modal dialogs sometimes skips a dialog it has never handled. A dialog opened after an earlier one has closed can be ignored entirely, so its callback never runs and it is never recorded as shown. Every newly opened modal should be recognised and handled, even when an older window is gone.

The helper polls every 10 ms for QApplication::activeModalWidget(). It remembers windows it has already handled in a QSet of raw QWidget pointers, seeded from the widgets passed in as `below`. Once a dialog is destroyed, its address stays in that set. If the allocator hands the same address to the next modal, contains() returns true and the new dialog is silently skipped. Then `shown` misses an entry and m_fn never runs, which probably leaves the test stuck or failing for a reason that has nothing to do with the code under test.

I'll store QPointer<QWidget> entries instead. A destroyed widget turns its guard null, so it can no longer match a live modal. QSet would need a stable hash over a value that silently changes, so a QList with a linear contains() is simpler, and the list stays tiny. The QSet include can then go. A test should close one dialog, open another, and check that both land in `shown`.